Many command constructors build their default output-parameter keys and field lists by hand, gluing std::string temporaries together with `+`. The pattern is noisy and inconsistent across the vswitch and NIC commands. Each of these text pieces should come from a single, uniform way of joining fixed strings, and command output must stay exactly as it is.

Right now the VirtualSwitchPortGroupList constructor sets its default table fields under a key built as std::string("fields:") + kRecordName. The NIC commands (stats, vlan stats, sg, tso, cso, ring preset, queue count, register and EEPROM dumps, software list) and the LACP config command build their keys the same way, and some of them also build the field list itself, for example std::string(kNicField) + "," + kValueField. Every one of these pieces is made only of compile-time constants, yet each is spelled as runtime concatenation that needs a std::string cast to get started. I'll use the STATIC_TEXT helper from frame/StaticText.h for all of these pieces, so the join is written as a single variadic call, and I'll add that include to each file that uses it.

Fields built in loops, like the one in NicStatsGet, stay as runtime strings. Literal field lists such as "Name,Virtual Switch,Active Clients,VLAN ID" stay unchanged. I still need to check that the value STATIC_TEXT returns converts cleanly to the parameter type SetDefaultOutputParameter takes. A test should confirm that each command's default "fields:<record>" and "header:<record>" values are byte-for-byte what they were before.